The cache folder for the month pages is worked out separately from the data and configuration folders, with its own copy of the XDG fallback rules. When HOME is unset, that copy ends up at "/.cache/pebblecal" instead of the account's home folder. The data and config homes already handle this case correctly. I want the cache home to follow exactly the same rules as the other homes. I also want writing a month page to take the month itself rather than a ready-made key string, so a caller cannot pass a mismatched name.

Today `MonthPageFolder(cacheHome, home)` uses `cacheHome` only when it is non-null and starts with '/'. Otherwise it takes `home` (or "" when that is null) and appends "/.cache", then "/pebblecal". `XdgHomesFrom` already applies the base-directory rules for data and config through `IsAbsolute` and `HomeFolder(home)`. Per its test, that path never yields a relative result without HOME, because it falls back to the account's home folder. The page folder is the odd one out, and its null-home branch is where "/.cache" comes from.

My plan is to make the cache a third member of `XdgHomes`, resolved by `XdgHomesFrom` with the same rule. `MonthPageFolder` then just joins "pebblecal" onto `homes.cache`. The alternative is to patch the existing branch to call `HomeFolder`, but that keeps two copies of the rule that could drift apart. With four `const char*` parameters in a row, swapping arguments would be easy, so I'll pass them as a struct with named fields and null defaults. `CurrentXdgHomes` will read XDG_CACHE_HOME too.

Callers of both functions need a look. They probably build the folder from `getenv` and format the month key themselves. `WriteMonthPage` will take a `YearMonth` and derive the file name with `MonthKey`, keeping the name and the month together. The header must pull in the paths header, and any place that builds `XdgHomes` positionally needs the new field. Tests should pin these cases: an absolute cache home is used as-is; an empty or relative one falls back to ~/.cache; with no HOME the cache sits beside the data home's tree rather than at "/.cache"; and year 2005 month 3 still writes "200503.html" into a 0700 folder.